When a device command such as read, write or status misbehaves on the Modbus line, qorctl gives the user no view of what actually went over the wire: which requests were sent, which timed out or were retried, and how long replies took. I want every command that talks to the sensor to accept `--trace FILE`, which records one line per frame plus a summary, and `--stats`, which prints the line statistics on stderr. Both options should be described in the help text. Field diagnosis of flaky serial links depends on having this.

Right now TArgs has no way to carry a trace request. Parse accepts only its existing valued options and flags (--json, --clamp, --names, --force, --dry-run, --verify) and throws QC_ERR_UNKNOWN_OPTION for anything else. Run copies only the fields it knows into TDeviceArgs before it calls RunDeviceCommand. The device side now has Trace and Stats fields and a line-trace observer, so this file's job is to accept the options, pass them through, and document them.

I'm adding an optional Trace path and a Stats bool to TArgs. Both are parsed under optDevice, so the command table itself decides which commands accept them: commands that never open the port reject them as before, and I don't have to list commands by hand. --trace goes through the existing valued() helper, so it takes its argument the same way the other valued options do. --stats is a plain flag(). In Run, they are copied into d.Trace and d.Stats next to Backup, DryRun and Verify. Opening the file, refusing a trace path that matches the output or CSV file, and printing the summary all belong to the device runner, not here.

For help, I'm printing one shared QC_HELP_TRACE text instead of adding the options to every command's usage line. The general help appends it after QC_HELP_NOTES. Per-command help appends it only when the command has optDevice, which keeps it off commands where it would be wrong. Tests should check three things. First, `read --trace F --stats` against the scripted sensor produces the header lines, one row per frame, and the timeout and retry of a dropped request. Second, a command without optDevice rejects --trace as an unknown option. Third, per-command help includes the trace text only for device commands.